The simulator's control channel skips a completely empty line, or one that is just a carriage return, but a line holding only spaces or tabs is treated as a command. It is logged, parsed and probably answered with a rejection, which puts a stray reply on the stream. Blank lines of any kind should be silently ignored, with no answer, so that whatever a script sends next still gets the next reply.

In Simulator::takeControlLine the code strips one trailing '\r' and then returns early only when the line is empty. A line such as "   " or "\t" passes that check. It gets logged as "control: ...", goes to parseControl, and probably comes back without a control, so it lands in the error path. That misaligns anything that pairs each command with its reply. I plan to widen the early return to any line where find_first_not_of(" \t") finds nothing. I prefer this to trimming inside parseControl because a blank line should never be logged or counted as an attempt at all. Stripping the '\r' first means " \t \r" also counts as blank. The empty case still returns, since npos comes back for an empty view.

For the test, I want a data-driven end-to-end case covering four lines: empty, spaces, a single tab, and blanks ended by CR. Each one is written raw to the simulator process followed by an LF. The test then sends "event after" through sim.command and checks that the host's next line is "!after". That shows the blank line produced no reply of its own.